The window tests for full screen, cockpit menu, watch keeping and screen-reader text start Form1 on a pseudo-terminal mapped as COM1. Each sentence they send is then read asynchronously, so the tests poll with QTRY_COMPARE, or with waits and pending-input checks, until a read-out changes. That makes them slower and timing-dependent. A closed port is just as indirect: a hang-up only shows as "Port Error" later. These tests should drive the window from an in-process source instead, so that a sentence or a hang-up has been handled by the time the send returns and can be checked at once.

Today the full-screen tests build a StartedOnCom1 rig. It probably owns a pty and a Form1 mapped onto it. In the paint-count test, sentences go through rig.pty.send, and QTRY_COMPARE then polls lifetime(rig.form, 4) until it reaches page_lifetime. The other test files follow the same pattern. The watch Rig's send does a qWait(0), waits until pending_input is empty and then processes events. The window tests build a PortsFolder and PtyPort by hand. Each test that sends also carries the race of waiting for the OS to deliver bytes.

I'll switch these tests to a StartedOnFake rig, which comes from a fake_source header. Its fake->send hands the sentence to the form within the call, and fake->hang_up reports the error the same way. That lets every QTRY_COMPARE after a send or hang-up become a plain QCOMPARE. It is a stronger check, because it also pins down that reading happens within the send. The alternative the code suggests is to keep the pty and tune the waits, but that still leaves the tests on terminal timing.

While I'm in the paint-count test, I'll pass nmea::Quantity::latitude to lifetime instead of the bare 4. That assumes the probe's lifetime helper accepts the enum, which still needs a look. The test matters most here because of its event filter. Paints are counted from installEventFilter until qWait(100) and removeEventFilter, and the count must stay 0. If the fake send delivers synchronously, the repeated GPGLL sentence is read before the wait, which is the intent. Other tests keep their QTRY on window state such as isFullScreen and position, and those stay as they are.

Other files need the same treatment. In the watch tests, Rig derives from StartedOnFake, its send shrinks to fake->send, and the "Port Error" check right after hang_up becomes a direct QCOMPARE. The cockpit menu's KeptRig moves to StartedOnFake(settings). The window tests drop pty_port.h and their hand-built folders. The dialog test should also assert that port_dialog() is visible before sending, so it really proves that read-outs update while the dialog is open. Any remaining users of StartedOnCom1 or the pty still need checking before those helpers can go.